When a download from the update server fails because the server refuses it, the user sees only the server's raw reply, with no hint that the server said it. The same wording is also built separately in the signature download. A refusal should read as coming from the server, in the same way on both paths. A file that grows past its listed size should be refused for that reason, never reported as a failed transfer, with or without the progress bar, and should leave nothing behind.

Today `fetchInto` checks a few things in order. After refusing a file over the limit, it refuses a temporary file it could not write. Next it refuses a file whose size went past `listedSize`. Only then, if the transfer did not succeed, does it return `ftp.ErrorMsg()`, or "trasferimento non riuscito" when that is empty, with `transferFailed` set. `fetchSignature` copies the same two lines of fallback logic. Neither can tell an error the client detected from a reply the server sent, so a server refusal looks like any other message.

I'll add one function next to `fetchInto` in its header that turns the client's last failure into Italian text, and have both callers use it. When `Error()` is `ftp::kExtendedError`, it puts "rifiutato dal server: " before the server's reply. Otherwise it returns the message unchanged. An empty message still falls back to the generic text. Fixing each caller on its own would keep the duplication and let the wording drift apart, so one shared function is the better fit.

The size check has to stay ahead of the transfer-failure check. A download that is cut short because it exceeds its listing may also leave the transfer marked as failed, and it must still be blamed on its size. The test should pin this down against a real `FtpTestServer`. It lists a 1000-byte file, then makes the file one byte longer, and runs `fetchInto` both quietly and with the progress bar. It expects the "più grande della dimensione indicata sul server (1000 byte)" reason and `transferFailed` false. The test restores the file between rounds so the next listing sees 1000 bytes again, and at the end checks that no `a.bin` is left in the folder. It needs the FTP client header and `fsutil` for `openFolder`.